The edit command can set the main announce URL and the back-up tracker lines, but it cannot add, remove or rewrite individual trackers in a torrent's announce-list. It also does not warn when an edit gives the saved file a different info hash. Users who migrate trackers need to add a URL, drop a dead one, or rewrite a host across every URL, with tier order kept and no duplicates left behind. Clients read announce-list ahead of announce, so the main tracker has to stay in that list. Users also need to know when an edit cuts the torrent off from its existing peers.

The edit helpers work on trackers only through RebuildBackupTrackers, which clears BackupTrackers and refills it from resolved lines. The announce-list tiers, reached through the model's AnnounceTiers and SetAnnounceTiers, have no targeted operations. The command is growing options for adding, removing and replacing trackers, and a switch of the main URL should no longer leave the old URL behind as a back-up. So I want a small set of tier-preserving functions here that the command can call in any order.

All of them share one invariant: a URL appears only once across the tiers, and the earliest copy wins. I plan a local DropRepeats helper that walks the tiers in order and erases later copies, both within a tier and in later tiers. A linear search over a vector of seen URLs is enough for tracker lists this small. It also keeps the helper free of any hashing or ordering concerns. DropRepeats may leave a tier empty. AddTracker and ReplaceMainTracker can create that case when the new URL already stands in the tiers, and ReplaceInTrackers can do it whenever two URLs converge, so that path needs the most thought.

AddTracker appends the URL as a new last tier. There is one trap: a torrent that has only an announce URL and no list. If I write a one-tier list holding only the new URL, clients that prefer announce-list will lose the main tracker. So when the tiers are empty and Announce is set, I seed them with Announce first. If there is no main tracker, the added URL becomes the main one, as the header promises.

RemoveTracker counts a match in Announce or in any tier, and returns false if the URL appears nowhere. Otherwise it erases the URL everywhere and drops empty tiers. If the removed URL was the main one, it promotes the first remaining URL, or clears Announce if nothing is left. Since empty tiers are gone by then, taking front().front() of the first tier is sound.

ReplaceInTrackers does a plain substring replacement, with every occurrence replaced, in each tier URL and in Announce. It returns how many URLs changed. An empty `from` returns 0 at once, because find on an empty pattern would loop forever. The scan resumes after each match, so a `to` that contains `from` does not recurse. After the replacement, distinct URLs may converge, so I run DropRepeats before storing the tiers.

ReplaceMainTracker swaps the old Announce value wherever it appears in the tiers. If the old value is absent, the new URL goes at the front of the first tier. If the tiers are empty, it only sets Announce.

For the warning, InfoHashChanges compares the stored InfoHashText with a fresh hash. To get the fresh hash, SavedInfoHash saves the torrent to a memory stream with its current pieces, reloads it, and reads the hash back. Round-tripping through the real writer avoids a second encoder that could drift from it. It does rely on the saver writing unchanged info keys byte-for-byte, which the raw-entry work elsewhere probably provides. A torrent that was never loaded has empty InfoHashText and does not warn.

The tests should pin down several cases:
- adding to an announce-only torrent yields two tiers in order;
- adding a duplicate does not duplicate it;
- removing the main tracker promotes the next URL;
- removing an absent URL returns false and changes nothing;
- a host rewrite that merges two URLs leaves one copy and gives the right count;
- replacing the main URL leaves no old copy behind;
- changing only the comment keeps the info hash, while flipping the private flag changes it.